The link now sends reports asynchronously, and this can break the transmitter session. Finish may close the controller while sends are still unanswered. The simulated-report printing indexes a record that now keeps only the latest reports, so it can skip or misprint reports. Finishing should wait for every pending send to be answered, and printing should stay correct.

Today the session tracks how many simulated reports it has printed as a position in WrittenReports(). It then walks that vector from simulatedPrinted_ onward. Once the simulated transmitter keeps only the latest reports, that position stops meaning anything, and reports could be skipped or printed again. I'll count by WrittenTotal() instead, held as std::uint64_t since it is a running total, not a size. Then I'll ask WrittenSince() for whatever came after. Finish currently runs whatever has been posted once and then closes. With writes handed to the link's threads, the answer may not have arrived yet.

I'll add WaitForSends(). It runs posted work, and then, while SendsInFlight() is above zero, it blocks on WaitForPosted and runs again. Each report's deadline bounds the wait, so it can't hang forever. Finish calls it before OnClose. Tests should check that a failed send still gets answered and that printing stays correct past the record's cap. The callers that print should probably settle first too.